The main window's action handlers are named after the widgets that fire them (spdOverWriteClick, mnuNewFileClick, btnLockedClick, and so on), and the window registry exposes its dialogs under terse form-style names like frmTangen and frmTangenOpen. This makes the code, and the tests that drive it, hard to read: nobody can tell what an action does without looking up which button or menu item it belongs to. The handlers and window members should be named for what they do, with no change in behaviour. The main-window tests must call the new names and keep checking exactly what they check today.

The main-window behaviour tests drive MainWindow by calling its handler methods directly. They call spdOverWriteClick to save, mnuNewFileClick and mnuOpenFileClick for new and open, spdOpenFileClick to open by title, btnLockedClick, spdShoukyoClick, and the clipboard and bitmap handlers mnuClipBoardClick, mnuPasteClick, mnuClearBitMapClick and mnuShowTangenClick. They reach the secondary windows through forms().frmTangen, frmTangenOpen and frmNewWork. These names come from the widgets, not from the actions. A reader sees "spd" or "mnu" plus a romanised word and has to work out that it means "save" or "delete everything".

MainWindow now uses intent-revealing names. The slots become saveUnit, newUnit, openFile, openByTitle, deleteAll, copyToClipboard, pasteFromClipboard, clearPastedBitmap, showUnitContents and toggleLock, with similar names for the popup handlers wired in createPopup and the checkbox handlers wired in connectHandlers. The Forms registry members become unitContentsWindow, unitCatalogDialog, unitTitleDialog and so on. The method bodies keep their logic; only the names change. As a result, this test file stops compiling until every call site follows. I rename each call here to its new counterpart one for one.

I could keep the old method names as thin forwarding aliases so the tests stay untouched. That would leave two names for every action, which is the confusion this rename is meant to end. I could also make the tests click the real buttons or trigger the menu actions instead of calling methods. That changes what the tests exercise, and the tests deliberately bypass wiring that the other test class covers. The tests should keep calling the handlers directly, just under the new names.

There is one trap. The m_modal assertions compare against strings such as "frmNewWork", "frmTangenOpen" and "frmTangen". These are probably the dialogs' object names, recorded by the modal-run hook, not the C++ member names. The rename moves the Forms members but probably leaves the object names alone, so these strings should stay as they are. I should confirm that before deciding. If the dialogs' setObjectName calls were renamed as well, these comparisons would fail, and the fix would then be to update the strings, not the code. Widget member names used in the tests are also untouched by this rename: btnSelectAll, btnLeft, lblNline, memFile, lstTitle, edtTangen, btnRecord and plane. Menu action object names like "mnuPaste" still appear in createMenus.

Other test code has to move in step. The window-ownership test lists the secondary Forms members and needs the new names, the main() helper needs mainWindow, and the startup-captions test reads labels through unitContentsWindow. Any other callers of the old handler names, such as keyboard shortcuts or other dialogs calling back into MainWindow, still need a search. A stale reference would only show up as a compile error, so I will make sure the full build passes.

The tests themselves should pin down that nothing changed in behaviour. The same prompts and messages should appear: "保存するﾃﾞｰﾀがありません", "現在のデータを保存しますか", "全部削除してもいいですか？" and "ビットマップをクリアしてもいいですか". The parabola counts and Saved/Untitled flags should be unchanged, as should the window titles, the clipboard image size and pixels, and the lock state enabling or disabling btnRecord. Since only identifiers change, every assertion other than the renamed calls and member accesses should stay exactly as it is.